The test sources are not laid out the way the project's formatter lays them out. That leaves noise for anyone who runs the formatter, or a check that compares against it. Reflow the affected test statements to match the formatter. No test behaviour or expected message may change.

In the FailingStore test, the RunToEnd call is moved to its own line after "const Finished run =", rather than placed where the formatter puts it. The EXPECT_EQ on the "not a regular file" message is also broken at a different point than the formatter chooses. Nothing about the logic is wrong. The arguments, the kQueryLimit bound, the exit code 2 check and the exact error text all stay as they are, and the only difference is line layout. The Queries tests elsewhere have the same kind of drift, so I reflow them in the same pass.

I let the formatter decide the breaks rather than hand-tuning them, so that the next formatting run leaves these lines alone. One thing to check is that splitting the string concatenation across lines does not change the message, since the literal pieces and db stay the same. No new test is needed. The existing assertions should pass unchanged, which shows that only layout changed.